The ProgramLock source breaks the project's formatting rules. Two error-message lines run past the column limit, and the stat comparison breaks its long condition after `&&`, where the rest of the code now puts the operator at the start of the continuation line. Bring the file into line with the project's clang-format style so a formatting check passes cleanly. Program lock behaviour must stay exactly the same.

In `ProgramLock::acquire`, the `m_error` assignments for a failed `open` and a failed `flock` each put `QStringLiteral(...).arg(...)` on one long line. The identity check that compares `st_dev` and `st_ino` of the opened and named files wraps with `&&` at the end of the first line. Other sources are being reformatted in the same pass. Their wrapped expressions now start continuation lines with `+` or `&&`, and they rewrap calls and initializer lists to fit a wider limit, so the cause is probably a formatter configuration that breaks before binary operators. This file has to follow it, or the check will flag it.

I move the `.arg(...)` call onto its own indented continuation line and put the `&&` at the head of the second line of the condition. I could hand-tune different line breaks, but that would only fight the formatter. Its output is the one stable form. Nothing semantic moves. The retry loop, the `EWOULDBLOCK` return of `HeldByAnother`, the `strerror` text and the inode comparison all stay as they are. No new test is needed. The existing lock tests should pass unchanged, and a formatter dry run over the file should report no differences.